When the firmware update windows refuse a file, all they say is that the firmware file could not be loaded. Users cannot tell whether they picked a damaged file, a file with the wrong name, or an image built for another amplifier model. Both the manual and the forced update windows should add the reason in words, naming both models when they differ. Since that makes the status line much longer, the text-fit check should also confirm that every such message fits each window in every language. It should show the image paths where the forced update now actually writes them.

The "FirmwareWindows" row in EveryTextFits::DialogRows prepares a CForceUpdateWnd and a CUpdateFwWnd. Both get images straight under mDir/tmp, and the row looks at each window during and after an update. Two things are now out of date. First, the forced update writes its images to a folder of its own inside the temporary folder, so the path it displays is longer than a bare tmp/MCU_UPG.bin. I use a folder name of a plausible length so the fit check sees a realistic path. Second, the manual window never shows the forced update's files; it shows whatever the user picked. Giving it a plain file under mDir reflects that better than sharing the forced window's paths.

The main need is the refused state. The windows' load-fail handlers will stop showing the bare ${load_fw_fail} key. They will show a composed text built from the session's recorded refusal, via a shared load-fail text helper. The fit check has to cover that text. Once the existing during/after loop finishes and the ${update_ok} expectation is checked, I overwrite update_tips in both windows and take one more look at each, named ForceUpdateWnd_refused_ and UpdateFwWnd_refused_ plus the language's short name.

I split the reasons on purpose. The manual window gets the other-model reason with 0xCE against 0x5E, which is the case a user choosing a file actually meets. The forced window's status line is as wide and tall as the manual one's, so it can take the unknown-name reason, which I take to be the longest there is. That way both texts get checked without doubling the looks. The overwrite has to come after the ${update_ok} assertion and before the windows close. The row also needs the load-fail text header included.